In the due-dates register window, pressing "Ordina" reorders the rows but does not count as a change. A load sorts the register by date and description, so entries sharing both come back in the order they were saved. If a sort moves those entries, "Chiudi" discards the new order without asking whether to save. Such a sort should now ask on closing. A sort the next load would redo anyway, a sort dialog closed without sorting, browsing-only mode, and pasting an empty clipboard should ask nothing.

Right now the "Ordina" handler finds the last row with a description using an inline loop, sorts with OrdinaDatiJvSg, and recolours, but it never calls segnaModificato. The paste handler has the opposite problem: it always marks the window modified, even when the clipboard added nothing. I can't just mark every sort as modified. A sort by description or by date only produces an order that loading would produce anyway, and closing the sort dialog without sorting changes nothing, so neither should raise the question.

So I'll add OrdineScadenzeCambiato(prima, dopo, tipoArr) next to ScadenzeDaGriglie. If the two grids are identical it returns false. Otherwise it reads both into lists, applies OrdinaScadenze to each the way a load would, and compares the results. That way only moves among entries equal in date and description count. If either grid fails to read, I treat it as changed so the user is still asked.

While I'm here, the printout repeats the same last-row loop, the header-plus-rows grid and the totals note. I'll move these into UltimaRigaConDescrizione, GrigliaStampaScadenze and NoteStampaScadenze so the form and the tests use the same code. GrigliaStampaScadenze also guards r against g.size(). The paste handler will compare the grid before and after and mark modified only if it differs.

For the test, a register with two "Rata" entries of the same date whose amounts are saved as 20 then 10 covers the cases. Sorting by amount asks on close: answering yes saves 10, 20, 30, and answering no keeps 20, 10, 30. Sorting by description, closing the dialog, and browsing-only mode ask nothing and keep 20, 10, 30.